Some test sources have lines wider than the rest of the project, and their include lists are out of order. In the accessibility walk header, the `Describe` helper and the `VERIFY_EVERY_CONTROL_NAMED` macro run past the column limit. The sources should match the project's formatting style so that automatic reformatting produces no changes and style noise stays out of real reviews. Behaviour must not change.

In this header, `Describe` builds the object-name suffix with a ternary and returns the formatted class, name and role string. Both statements sit on single long lines. The `VERIFY_EVERY_CONTROL_NAMED` macro's `QVERIFY2` call is also too wide, and that pushes its backslash continuations out of line with the rest of the macro. The other test files have the same kinds of problems: includes that are not sorted, over-long `QCOMPARE`, `QTest::newRow` and function-call lines, two spaces before trailing comments, and an enum written on one line. All of this probably comes from the files never being put through the formatter.

I will break the lines the way the formatter does. The ternary gets one branch per line, the `.arg` call continues on its own line, and the `QVERIFY2` arguments split onto two lines with the backslashes realigned to a single column. I am not restructuring anything, such as pulling the suffix into a helper, because the goal is formatting only. In the macro, every line except the last must still end in a backslash, or it stops being one macro. The existing tests, including the ones that use this macro, should pass unchanged. Running the formatter again afterwards should produce no diff.